The phase-plan tests check the outputs, the indicators, the duty display and the single-phase selector as the phase count changes. They never look at the interleaving switch. That switch belongs to the phase group, not the generator group, and should be dimmed only when no phase is chosen. It should stay usable for one to four phases, including a single phase on any output. An out-of-range choice should leave it as it was. Without a check, a regression in that dimming would slip through unnoticed. The wanted outcome is that the tests pin this behaviour down.

The parameterised PhasePlanTest walks five cases. "None" has no phase, "SingleOnOutputThree" has one phase on output three, and "Two", "Three" and "Four" follow. Each case records the expected outputs, whether the plan is PWM-driven, whether the generators are visible, whether CONTROL_SINGLE_PHASE is dimmed, and the dimmed state of the four MEASURE_OUTPUT indicators. The duty display stands in for the generator group through its ATTR_CTRL_VISIBLE. Nothing stands in for the phase group, so the test cannot tell whether CONTROL_INTERLEAVING is dimmed correctly. The out-of-range test has the same gap. It only confirms that the outputs, output three's indicator and the selector keep their two-phase state.

I add one field to the case table, phaseGroupDimmed, between generatorsVisible and selectorDimmed. It is 1 for "None" and 0 for every case with at least one phase. I could have reused selectorDimmed, but the two differ. The selector is undimmed only for a single phase. The interleaving switch is undimmed for any nonzero count. With a single field the test would expect the switch dimmed for two to four phases, which is not what we want. The table is positional aggregate initialisation, so every row has to gain the new value in the right slot. A misplaced value would silently swap phaseGroupDimmed and selectorDimmed. I also add a short comment saying the duty display represents the generator group and the interleaving switch represents the phase group. That explains why each group is checked through a different control and attribute.

In OutOfRangeChoicesChangeNothing, the state before each bad choice is the two-phase plan, as the ElementsAre(1, 1, 0, 0) check implies. So the switch should read 0 and stay undimmed. This also pins down that rejecting a choice does not dim the phase group as a side effect.

The edge cases worth pinning are the two ends. Zero phases dims the switch, while a single phase still enables it even though its only output is the third. I still need to check that the code handling the phase count actually sets CONTROL_INTERLEAVING's ATTR_DIMMED this way. If it dims the switch together with the selector, or leaves it untouched when phases is zero, that code has to change along with the test.